Opening an album database reads the picture count of every album up front, even when the command only lists albums or shows the tree. On large catalogues this makes read-only commands slow. Counts should be read only when something actually changes the database.

Today readDatabase calls loadCounts right after attaching the file. loadCounts walks the album entries in windows and fills m_counts with each album's picture count, so every open pays for reading every album record. Read-only paths never use those counts. I want to defer the read: readDatabase clears m_counts and marks them not loaded, and a new ensureCounts loads them only if they are not yet loaded and the file is open. loadCounts sets the flag when it finishes. startEmpty fills m_counts with zeros for a fresh database, so it marks them loaded; Close clears the flag along with the vectors.

A lazy flag seems simpler than checking whether m_counts is empty, because an empty vector can legitimately mean "no albums." The mutation entry point, a change guard that snapshots m_header, m_album and m_nodes, calls ensureCounts before taking its snapshot. Every other mutating path that reads m_counts outside that guard still needs a check. Tests should pin down three things. Opening and listing leaves the counts unloaded. The first change loads them correctly. A Close followed by a reopen reloads them and does not reuse stale data.